When tiles are placed on two walls that meet at a corner, the test only checks that the walls and tiles are linked. Nothing checks the length each tile gets. Each tile's `zp_wall_length` should follow the clicked side of its wall, so corner tiles meet instead of overlapping or leaving gaps.

TwoWallsAreOneUndoStepThatOneUndoTakesBack already places tiles on two connected walls in one undo step. It checks that each tile is linked to its wall as LinkSideBTile and that the walls are tied together as LinkConnection. It says nothing about the lengths. At a corner, the clicked side of one wall runs through the joint to the other wall's outer face. The clicked side of the other wall stops at the first wall's inner face. I want the test to fix both values: 4.3 for the first tile and 3.0 for the second, compared with EXPECT_NEAR at 1e-9 rather than exact equality. The order of tiles[0] and tiles[1] must match first and second, which the existing link checks already rely on. I put the new checks before the undo part, so undoing still has to take both tiles back.

While I am in this area, I am removing duplication around the tile code. ReadElement and ReportError are copied identically into two operation files. They belong in one shared operation/ElementAccess header, and the call sites become ReportErrorName. The test library's WallTilePart and SlabTilePart can share one TilePart helper that takes the id and the name.